When a run fails after the temporary list file has been created but before listing finishes, the list file stays on disk. This happens, for example, if opening it or walking the folders fails. Only failures later in the run clean it up. Every run that gets as far as creating a list file should leave none behind, however it ends. The file should also be closed before anyone tries to delete it, so that removal does not fail on platforms that refuse to delete open files.

Right now `Run` builds a local `ListFileGuard` from `list_name_` only after the first try/catch has returned. That block probably includes `ListFiles`. Inside `ListFiles`, `CreateUniqueFile` makes the file and `list_.Open` follows. If that open, or anything after it in the same stage, throws, `Run` returns early and no guard exists yet, so the file is orphaned. There is a second problem: the guard is a local in `Run` while `list_` is a member. The guard's destructor runs when `Run` exits, while `list_` is still open, so `Remove` may hit an open file.

I can't just construct the local guard earlier. Its constructor takes the path by value, and `list_name_` is empty until `CreateUniqueFile` fills it in. So I am making the guard a `Driver` member constructed with only the platform. It gets a method that starts watching a path, called right after `CreateUniqueFile` succeeds and before any write or open. I am declaring it before `list_`. Members are destroyed in reverse order, so `list_` closes first and the file is removed afterwards. A comment on the member will record that ordering. If `CreateUniqueFile` fails, nothing is watched and nothing is removed. On success, `RemoveList` does the cleanup and `Release` clears the path, so the destructor does nothing.

Tests should cover a failure right after creation, such as a failing open. They should confirm that the file is removed exactly once. A creation failure should cause no `Remove` call. A normal run should not call `Remove` again after `RemoveList`. Where the fake platform records call order, the test should check that the file is closed before `Remove`.